The cascade physics routines, such as the collision cross-section code, take the whole execution-layer run context and include its header. So the cascade cannot be built or reused apart from the driver that runs it. The cascade code should depend only on a context of its own, covering the event, zone model, parameters and random stream, with its results unchanged.

At present zone_sigma takes a const RunContext& and the two SIGCOL overloads take a non-const RunContext&, because SIGCOL resets and draws ev.KIND, KPART and IBRK. All of them include "execution/context.hpp". What they actually read is ctx.ev, ctx.zone and ctx.params, and probably the rng. That ties the physics to the run layer for no real need. I am giving the cascade its own CascadeContext in "cascade/context.hpp" and passing it as a const reference everywhere: INIPAR, FERMOM, MEMIN/MEMDEC, MASSIV, LIBGEN, TREAT1/TREAT2 and count_displacements, along with SIGCOL and zone_sigma. For SIGCOL to keep writing ev through a const context, the context probably has to hold references, so constness applies to the bundle and not to the state it points at. I will check this when I write the struct.

Passing each piece separately, as set_recoil_grid is to do with RunParams and ResidualTables, suits a function that needs two things. The cascade routines need four or more, so a small bundle is cleaner. The residual header also stops including the app deck header and uses base/params.hpp instead. Every header's forward declaration and every caller has to move over too. Tests should show that SIGCOL returns the same sigma and sets KIND/KPART/IBRK exactly as before for a fixed seed. The cascade sources should also compile without any execution-layer header.